The pacing module does more than pace frames. It also owns command 3: that means updating the metaball blob and writing the frame number into the mailbox. Its run routines are named after commands rather than what they do. Pacing should only pace and report the current animation frame. The command dispatcher should own the sync behaviour, so responsibilities stay clear and other code can read the frame without touching state directly.

Today the pacing file declares UpdateBlob itself and defines CommandSync. CommandSync calls UpdateBlob and stores S.AnimFrame into S.MailboxPtr->Frame. CommandRunPart1 and CommandRunPart2 carry command-style names even though the dispatcher in Start already maps CMD_RUN_PART1 and CMD_RUN_PART2 to them. I could leave CommandSync as a thin wrapper, but then pacing keeps a dependency on the blob family for no pacing reason. Instead I'll rename the run routines to RunPart1 and RunPart2, drop CommandSync, and expose a small AnimFrameNow accessor. I'll include the blob and pending headers rather than forward-declare UpdateBlob. The CMD_SYNC case in Start will call UpdateBlob and write AnimFrameNow() into the mailbox.

Other callers need to follow the change. The header, the benchmark and the tests use the new names. PresentFrame can read the frame through AnimFrameNow instead of QueltBSS.AnimFrame. The tests should drive sync through Start(CMD_SYNC, &mail). They should still check that mail.Frame matches AnimFrame after each pass, for example 6 after part two's idle pass.